When a profile write (WritePrivateProfileString and friends) runs out of room, because the disk is full or the process hits its file size limit, the ini file can be left truncated or half-written. The caller also gets a generic error instead of ERROR_DISK_FULL. This is worst when the file has to be rewritten in place, because someone holds it open or it has a second hard link. A reader arriving mid-rewrite can also see half a file. A failed write should leave the file exactly as it was and report a full disk. Readers should only ever see the old text or the new text.

Modify has two ways to put new text in place. Normally it writes a temporary file and renames it over the old one, so a failure leaves the original alone. When the file is held or has several names, it must keep its identity, so it opens the file and does ftruncate to 0, lseek, then WriteAll. If WriteAll stops partway, for example with ENOSPC or EFBIG under RLIMIT_FSIZE, the old text is already gone and only a prefix of the new one is there. Both paths then map the error through ErrnoToWin, so the caller never reliably sees ERROR_DISK_FULL, which is what the platform reports when a write runs out of room.

I want a small WriteError that turns ENOSPC and EFBIG into ERROR_DISK_FULL and sends everything else through ErrnoToWin. Both the temporary-file path and the in-place path will use it. For the in-place path I don't want to truncate first. In RewriteInPlace I read the old bytes back from the fd. If the new text is longer, I reserve the room with fallocate before touching a byte. Where fallocate gives EOPNOTSUPP, I fall back to ftruncate to the new size, which still fails up front under the file size limit. Only then do I pwrite from offset 0 and truncate to the new length. If a write still fails, I pwrite the old bytes back and truncate to the old size. The old text fits in room the file already had, so that restore should not need new space. WriteAllAt treats a zero-byte write as ENOSPC so the loop can't spin.

A reader of a held file could still read between the first and last pwrite. I'll have the writer take an exclusive content lock and LoadDoc take a shared one before ParsedFromFd, both through LockContent. That lock covers a range separate from the share-mode bytes so it cannot disturb ClaimShare. It waits rather than failing, retries on EINTR, and is released when the fd closes, so the close after RewriteInPlace is enough. A real lock seems better than another rename trick, because the whole point of this path is that rename is not allowed.

There is also a race on names. Today the WriterTurn is taken after ResolveProfile and the realpath step. The file resolved, checked for holders and written might not be the one the name points to by the time we write. I'll take WriterTurn first and hold a NameGuard from the lookup to the last byte, so no process of the platform changes a name in between. Someone who starts holding the file mid-write then holds the file the write leaves at the name.

Edge cases: a new text shorter than the old needs no reservation, and the final ftruncate shrinks it. A file that grows only partway before failing is restored and cut back to old.size(). Errors from the rollback itself are ignored, and the first errno is reported.

Tests should fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, and write a value that pushes the file past the limit. They should run this three ways: plain replace, held by a handle, and with a hard link. Each way should check that the child sees FALSE with ERROR_DISK_FULL and that the bytes on disk are unchanged. A second test uses a hook point, "room-taken", to start a reader during a held rewrite. It checks the reader is still blocked after a short wait and that it finally sees the new value. A third test checks that someone who begins holding the file during a write holds the surviving file.